When a run stops on an error, the hint line ("考えられる原因：…") is chosen by searching the error text and looking at a few error numbers. Any wording that does not match gets no hint or the wrong one. Many different failures share the same generic reply code, so a TLS failure, an over-long line and a real server refusal all look alike. The hint should follow from what actually failed, as known at the point where the POP3 client detects it. A reworded message must not change or lose the hint.

Today the POP3 client reports a failure with only two things: an error number and a text. Complete, FailSession and EndSessionWith take just those. The error number is overloaded. It is kNegativeReply (500) for a server's -ERR, but it is the same 500 for "-ERR Line too long", for a missing STLS capability, for a failed TLS handshake and for an untrusted certificate. For socket failures it is the Winsock number, and a few failures have their own constants: kPop3ServerExpectsTls, kPop3ServerSpeaksPlain and kSessionClosed. Whatever builds the cause line has to tell these apart by reading the text, looking for "certificate verify failed", "Invalid Port" or "Connection timed out". That breaks whenever a message is reworded or comes in CP932 from a file error.

I will classify each failure where it is found. Pop3Reply gets a kind next to error and text, and the three reporting functions take it. Complete gets defaults of error 0 and kind kNone, so the success paths become plain Complete(). I considered adding more numeric codes, since the code already does that with kPop3ServerExpectsTls. But the error field also carries raw socket numbers to the owner, and the kTimedOut path still reports kWsaETimedOut. Stacking more meanings onto that number would mix two vocabularies. A separate kind keeps the number as it is and gives the hint a closed set to switch on.

The assignments need care. A negative status line is kServerReply. A negative greeting is also kServerReply, even though its code stays kSessionClosed. DNS and connect errors go through a helper that maps a socket error number to a kind. An exception while starting the socket uses ESocketException's own kind, and anything else is kOther. An untrusted certificate is kTlsTrust, kept apart from the other TLS failures, which are kTls. That covers a missing STLS, handshake failures, a failed ReadPlain, and a close before the handshake is established. In HandleSessionClosed the TLS case must override the socket or kClosed kind, just as it already overrides the text. Plain text met during a handshake is kServerSpeaksPlain. A TLS record in a plain greeting, or silence on the TLS port, is kServerExpectsTls. A plain silence time-out is kTimedOut, and all three line-too-long paths are kProtocol.

The client cannot know that a refusal is about the login. The run does know, so it turns a kServerReply to USER or PASS into a refused login and keeps every other kind. Exceptions caught in the run take their kind from socket or file exceptions. The run also decides whether to carry on after a refusal by checking error == kNegativeReply. With the kind available, that check should ask whether the kind is kServerReply. Otherwise a client-found failure that shares the 500 code could pass the first half of the test and rely only on Connected() to be stopped.

Beyond this file, the header needs the new field and the new declarations. The run's StopWithError should take a whole failure record, and the cause-line code should switch on the kind instead of searching text. ESocketException and the file-error exception need to expose a kind. All of that still needs a careful look once written.

The test should pin down that the line depends on the kind alone. Every case should carry the same misleading text, one that mentions a certificate, a time-out and an invalid port. Each kind with a likely cause should get its line. kServerReply, kTls, kClosed, kProtocol, kDiskFull and kOther should get none.